When an album is tagged from a MusicBrainz release, the files never record which disc of a multi-disc set they belong to, and the release's front cover is never embedded. The disc position ("2/3") should land in each MP3's tag. With `--cover`, the release's front picture should be embedded too.

Today ApplyAlbum normalises the year, then for each mp3 builds a TrackTag and a TagWriteExtras. The only thing it sets on the extras is the undo slot before calling WriteID3Tags. The session now carries discNumber, discCount and frontCover from the MusicBrainz lookup, and the tag writer accepts partOfSet and frontCover extras. So all that is missing here is passing them through. I build partOfSet once, before the loop, because it is the same for every track. It is just the number when discCount is unknown, "n/m" when both are known, and empty when discNumber is 0, so the old tag's TPOS is kept rather than blanked.

The cover is attached only when ApplyOptions::embedCover is set, so a lookup that happened to return a picture does not embed it unasked. An empty frontCover leaves the old picture alone. A test should check three things: "2/3" versus "2" versus no TPOS frame, that the cover is embedded only with embedCover, and that a dry run writes nothing.